The test AnyBytesAreKeptAsTheyCame builds its replay from a hard-coded length of 20, which is longer than the byte literal it copies from. It should store exactly the literal's bytes, embedded zero bytes included, so the round-trip check is well defined and exact.

The test builds submission.replay with std::string(literal, 20). By my count the literal "\0\xff\x80 not a replay\0" holds 17 bytes plus the implicit terminator, so 18 in all. Asking for 20 reads past the end of the literal. That is undefined behaviour. It also means the test stores whatever happens to follow in memory, so the Replay("r1") comparison checks bytes the test never meant to write.

Counting again by hand and writing 17 would work but stays fragile. I'll put the bytes in a static constexpr char array and take sizeof minus 1 as the length. That gives every explicit byte, the leading and trailing zeros included, and drops only the terminator the compiler adds. A constructor from a plain const char* would stop at the first zero byte, so an explicit length is still needed. The assertions stay as they are: Submit with the Damaged admission returns Stored, and Replay gives back the same bytes.